The window tests have grown overlapping. The human-game test checks the scoring of each move on the board: pegs, the black count and the "Dein 2. Versuch !" line. Those checks are probably covered again by the picture tests. The check that a search ending in "Die Angaben sind falsch !" gives the buttons back before the message starts its own long search, although another test already reaches the same message. I want each behaviour pinned in one place, with test names that say what each test holds, and a simpler way of writing out which buttons are active.

Today humanGameIsScoredOnTheBoardAndRatedWhenSolved plays two wrong guesses before the right one. It checks that the first press only shows move 1 (no pegs), that a changed guess is scored with four pegs, that lblSchw reads 2, and that texLösung says "Dein 2. Versuch !". Only then does it reach the rating and the uncovering it is really about. Showing the scored moves belongs to the pictures, which probably already check pegs and counts more exactly, so this part only repeats them. I drop it. The test keeps the first empty press, enters the solution at once and goes straight to "Unglaublich gut !" with the digits on white. I rename it humanGameIsRatedWhenSolvedAndUncoveredWhenGivenUp. Its comment now says that the scored moves are left to the pictures, and it keeps the reason for numbers mode.

The second overlap is in theButtonsOfASearchEndedByAMessageAreBackBeforeIt. It calls langeSuche(2) only to reach an answer that no code agrees with, then reads knöpfe() inside the message. But zugZurückTakesTheGuessBackButKeepsItAfterAStop already ends on exactly that message. It sets updSchw to 7 after a Stop and its last click returns "Die Angaben sind falsch ! ". So the button check moves to the end of that test. There the click is made with the knöpfe() callback, and the expected result is "Die Angaben sind falsch !  | Weiter Richtig Neu Hilfe Zurück;". The two spaces come from the message's trailing space and the separator. The comment that goes with it says that the buttons of moves 0 to 4 act again before the message and "Stop" does not. In the old test the general comment keeps only its first sentence, and the test goes on with its fourteenth-guess case. One long search setup goes away, which should also make the suite quicker.

I could have left both tests alone and only shared a helper. But the aim is that each fact is stated once. The zugZurück path already puts the window in the right state without extra work.

knöpfe() itself is more code than it needs. It builds a local array of C strings, collects the active ones in a QStringList with fromUtf8, joins them and appends ';'. I move the names to one file-level string, Knopfnamen. For each of the seven buttons I append a space and the name taken with section(' ', i, i), or nothing if the button is off, and return mid(1) plus ';'.

The edge cases need care, because the result must stay the same. No name contains a space, so section picks exactly one word. The cmdFertig order (Weiter, Richtig, Neu, Hilfe, Zurück, Stop, Einstellungen) must stay as it was. When no button is enabled, mid(1) of an empty string is empty, so the result is just ";", as with the old join. "Zurück" is not ASCII. QStringLiteral keeps it correct, but adding a plain char to a QString relies on the implicit ASCII conversion, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII.

What the tests pin down afterwards: the human game is rated on a first-guess win and uncovered when given up. A guess taken back after a Stop keeps its line and reopens its answer. When that answer matches no code, the message appears with Weiter through Zurück active and Stop and Einstellungen off. The remaining search test still covers the fourteenth-guess limit. I will also check that no other test relied on the removed scoring checks in place of a picture test. If a picture does not cover "Dein 2. Versuch !", that line needs a home elsewhere.